Evaluating many scripted loads one after another makes the process grow without bound. An IFC export of a large document evaluates thousands of script loads in sequence, and each one leaves about 250 KB behind. That memory stays until the script engine reaches its heap limit. Realms that are no longer in use should be given back in step with use, so that memory stays flat across long runs of checks and calls. A long export must not grow with the number of loads.

Right now, when a realm is let go, the `Engine` erases it from `realms`. This happens in three places: after `checkScript` starts a realm only to validate a text, when a `RealmHandle` is destroyed on the owning thread, and when dropped ids queued from other threads are drained. Erasing only releases our reference. Each realm is its own zone, and it never grows enough to reach its own collection trigger, so the engine holds on to every dead realm until the heap limit. That fits the roughly 250 KB per load we see during an export.

I'll route all three erase sites through one `forget(id)` member so the policy lives in one place. It erases the realm and counts with a new `forgotten` counter. Every 64th realm let go, it calls `JS_GC(cx)`. A full collection on every release would make each check or call pay for a whole GC, and small scripts in a tight loop would get much slower. Doing one every 64 keeps the garbage bounded to a modest batch while spreading out the cost. The cross-thread path still only queues ids. They reach `forget` when the owning thread drains the queue, so the GC always runs on the engine's own thread.

The test should run a few hundred distinct scripts, each creating a check realm and a call realm, and assert that resident memory grows by less than a generous bound. It should be skipped under AddressSanitizer, because ASan quarantines freed memory.